The command-line exporter picks its cue formats by their position in the registry list. Reordering the formats would silently make it write the wrong one. It also keeps a whole list of parsed lines in memory just to write a file. Targets should map to formats by their names, and exporting a long document should not hold every parsed line at once.

Today `registryFormat` indexes `allSubtitleFormats()` with indices 0 through 3. The format a target gets therefore depends on registration order. `FormatRegistry::exportText` takes a `SubtitleLineList` and builds a full `Subtitle` document. Invalid lines are skipped, valid lines that contain the return symbol are copied, and other valid lines are pushed as-is. The whole document then goes to `format.toText`. I want the header to expose a lookup by `name()` that returns a `CueSubtitleFormat`, or nullptr when the name is unknown or the format is not a cue format (done with a dynamic cast). The header also needs to include RegisteredFormats.h so that type is declared.

`exportText` should narrow its parameter to `CueSubtitleFormat` and feed lines one at a time to `GenericExport`. That shared writer should probably own the skip-invalid and symbol-to-newline rules, but I still need to confirm it does. Then the command-line path can parse the editor text line by line into the same writer.

Tests should pin three things. First, each target name resolves to the named format. Second, an unknown name gives nullptr. Third, output for mixed valid and invalid lines, and for lines containing the return symbol, matches the previous export output.